Graders who want to compare a student's program output against an expected answer have no clean way to get it. The runner prints what the display pane would show, and the checker keeps its way of running a program to itself. The runner needs a mode that writes only the lines the program's display instructions produce, in "Normale" execution, seeded and bounded by an instruction limit. Any analysis or execution error, or a run that goes on too long, should be reported on stderr with a distinct exit status. The output must match what the checker compares, so both tools judge a program the same way.

Today this file keeps `executer`, the `Tfin`/`Tissue` pair and `messageTropLong` inside its anonymous namespace. `executer` builds a `TfenetreVerification` over a receiver, runs the editor's lines and returns how the run ended: finished, analysis error, execution error, too long, or `assez` when the receiver had enough. It also stops to look at the receiver every `pasParTour` (1024) instructions. `verifier` and `executerReference` are the only callers. The runner's new output-only mode needs exactly this behaviour. Writing a second loop in the runner would let the two tools drift apart on what counts as output, so I'd rather expose this one.

So I close the anonymous namespace before the entry point and rename it `executerProgramme`, a name that can sit in the header without clashing with anything generic. I move `Tfin` and `Tissue` into the verification header beside `Tverdict`. That header now needs `analysis/donnees.h`, because `Tissue` defaults its line to `aucuneLigne`. I also declare `executerProgramme` and `messageTropLong` there, since the runner's mode reuses the "Arrêté après N instructions." text. `messageTropLong` stays outside the anonymous namespace. `raisonLecture`, `jugerSortie` and the rest go back into a reopened one. `pasParTour` stays private. The two internal callers switch to the new name and nothing else about them changes.

For the runner, a receiver that writes each line straight to stdout can report `assez` once a write fails. The `Tfin::assez` path then ends the run early, and it is treated like a normal finish before the flush is checked. Tests should pin down a few things. A program that prints lines gives exactly those lines and exits 0. A parse error and a runtime error exit 1 and 2 with ", ligne N" on stderr. A tight loop under a small `--max-instructions` exits 3 with the "Arrêté après" message. The checker's verdicts must stay the same as before.